When the index is saved, each file's header is written back from whatever header the database was holding. That header may have come from a file on disk with a different magic or non-zero reserved bytes, or from an earlier database the same object opened. Those bytes then survive the save. A saved index file should always start with a clean, standard header: the current magic, zeroed reserved bytes, and only the record count and size of what was just written. Nothing from a previous or foreign file should remain.

Today `IndexFileWriter` takes a `FileHeader` along with the `DatabaseFile` and writes that header's magic and reserved bytes exactly as given. The test `MagicAndReservedBytesAreWrittenAsHeld` pins this down: a header with magic "XYZ9" and `reserved[19] = 0x7f` comes out as those bytes at offset 0 and 31. Every other test in this file passes `FileHeader::Fresh()`, so fresh-header output depends entirely on callers choosing to pass it. Probably `IndexDatabase` sometimes passes the header it read at Open, or one left over from before a Close. That would carry a foreign magic, foreign reserved bytes, or an old database's header into files we write.

One fix would keep the parameter and make every `IndexDatabase` call site pass `FileHeader::Fresh()`. I'd rather remove the parameter. The writer produces a whole file, so it is the one place that knows the header must describe only what it wrote. A header argument invites exactly this misuse again. So the writer starts from a fresh header itself, and `Finish` still returns the header it wrote, with `recordCount` and `totalSize` filled in, so the database can keep track of it. Taking a header from the caller and then ignoring it would just mislead.

The edge cases here should behave as before. A writer given no records still yields a bare 32-byte header with count 0. The page-file example with "a.htm" and "b.htm" still totals 44 bytes. The long word on 9000 pages and the text cut at an embedded NUL are unaffected, since only the header's origin changes. In these tests, only the constructor call changes from `IndexFileWriter(file, FileHeader::Fresh())` to `IndexFileWriter(file)`. The held-header test goes, because the behaviour it asserts is the one I'm removing. The `IndexDatabase` call sites that construct writers need the same update. I still need to look at how `HeaderOf` and the held headers get updated after a save, so they take what `Finish` returns.

At the database level, a test should save over files whose headers carry foreign bytes and check that the saved files begin with the fresh header. Another should reuse one `IndexDatabase` object: save a filled index, close it, empty the page file, and reopen. That should give a fresh word header, page header and title header, and loading should return no words, pages or titles. This shows nothing of the old database's headers lingers in the object.